When the client listens on an IPv6 socket but the server's address is IPv4-mapped (::ffff:a.b.c.d), active mode sends "EPRT |2|…", and servers refuse it, since to them that address is IPv4. Such data connections should be announced with PORT so active transfers work.

The scripted test session's UpToCommand picks the data-port command it expects from the client: in active mode it expects "PORT " when the host has no colon and "EPRT |2|" otherwise. On the client side, DataPortCommand is changing so that an IPv4-mapped address like ::ffff:127.0.0.1 is unwrapped and sent as PORT. That means the test helper's rule has to match, or every active-mode test against a mapped server would wait for EPRT and fail. I'll compute an ipv6 flag: the host contains a colon and does not start with "::ffff:". Only then is EPRT expected. The mapped prefix check here is case-sensitive and simpler than the production one. The production check is case-insensitive and also requires nothing after the prefix to contain another colon. That looks fine, since test hosts are written in lower case.

The family tests that used a mapped server with a mapped stranger change too. The stranger becomes plain 127.0.0.2, because the server is now told PORT. The reply-parsing table should pin down ::ffff:127.0.0.1 with port 21 giving "PORT 127,0,0,1,0,21", alongside the existing EPRT rows.